The column layouts of the `voorkeuren` and `instellingen` tables, and of `nieuws`, are spelled out by hand in several benches and tests. Those copies can drift from the layout the program uses. The goal is for every place that builds these tables to take one shared definition, so the layouts stay consistent.

This bench's `Store` builds `voorkeuren` with three integer fields, `cat`, `aantal` and `gelezen`. It builds `instellingen` with two text fields, `naam` at width 20 and `waarde` at width 100. Both are typed inline. `nieuws` already comes from `NewsFields()`. The same field lists are repeated in the other benches and in the table, journal and data-packet tests, so a change to a width or a new column has to be copied everywhere by hand. I'm moving the layouts into `store/layouts.h` as `NieuwsFields`, `VoorkeurenFields` and `InstellingenFields`, plus name constants such as `kNr`. Then `bench::NewsFields()` and the test helpers just forward to those.

One exception: the journal test's `Group` deliberately keeps a two-column `counts` table. That is its own test shape, not the program's layout, so I leave it inline. The shared layouts must match the inline versions field for field, widths included. Existing tests that write, read and dump rows through these tables should keep passing with identical output.